The settings-file fuzzer only ever exercises files that open and read cleanly. A settings file that cannot be opened, fails partway through reading, turns out not to be a regular file, or reports a huge size is never exercised. So nothing checks what the profile API does when the disk misbehaves. I want the fuzzer to cover those cases too. Reads should quietly hand back the caller's default and report through the read-failure query that they failed. A write should be refused and should leave the file on disk exactly as it was.

Today the harness writes the fuzz input, minus its header, to a file. It then checks round-trip behaviour through its Read helper: a write followed by a read gives the value back, and the three other keys keep what they had. Every file operation goes to the real system. That means the error paths in the profile code are never reached, or are reached only through whatever content the fuzzer happens to produce. Content alone cannot make open fail, make read fail midway, fake a non-regular file, or claim a 20 MiB size.

The file layer has a replaceable table of operations, reached through platform::Files() and restored with ResetFileOps. I plan to use that seam rather than creating real odd files such as a FIFO, an unreadable path or a sparse giant file. Real files would be slow, would depend on the platform, and could hang on a FIFO. Swapping the hooks is cheap and happens inside the process. I will pick the fault from the input's first byte. Values 0–3 modulo 8 keep the existing round-trip check, and 4–7 each select one fault, so half the inputs go down the fault path. Case 4 makes open fail with EIO. Case 5 lets the first read return up to 7 real bytes and then fails with EIO; for an empty file the first read returns 0, so it falls through to the error straight away. Case 6 rewrites st_mode to S_IFIFO after a real fstat. Case 7 sets st_size to 20 << 20. The read hook needs a counter, so it lives in a global, g_reads, that I reset when installing the hook, because a plain function pointer or captureless lambda cannot carry state.

On the fault path I snapshot the file bytes before touching the API. A read through Read must return the sentinel default "\x01missing", and LastProfileReadFailed must be true. GetPrivateProfileInt with default 7 must return 7 and also set the flag. WritePrivateProfileString must return false. I then reset the hooks before re-reading the file myself, so the comparison sees real bytes, and abort if the bytes differ. I return early so the normal check never runs with hooks still installed.

ResetFileOps is also called at the start of every InjectFault, so a leftover hook from an aborted or earlier run cannot leak into the next one. The 0–3 branch never installs hooks at all. Snapshotting via ifstream bypasses the hook table entirely, so it is unaffected either way.

I need to confirm that the profile code actually routes open, read and fstat through the table. I also need to confirm that LastProfileReadFailed is exposed with the meaning I assume and that GetPrivateProfileInt updates it. If writes do an atomic rename, the check that the file is unchanged still needs to hold.